A block handler on the read loop gets only the block's bytes and the channel set it was read for. To learn the frame's date, time and rate code, or whether the block waited on the line, it has to call back into the loop through lastHeader() and blockWaited(). That works only while the call is running, and nothing in the handler's signature says so. Each block should arrive with everything known about it in one place. The handler should not have to query loop state that keeps changing from frame to frame.

Today the BlockHandler takes a span of bytes and a ChannelSet. The header of the frame being handled lives in lastHeader_, and the "waited" fact lives in blockWaited_. Both are exposed through getters on ReadLoop. A handler that wants the date, time, rate code or waiting status reaches back into the loop and trusts that those members still describe the block it was given. That coupling is implicit. Proving frames handed late make it worse: the header that belongs to such a block is not obviously the loop's current one.

I'll bundle the block into a small value, FrameBlock. It holds the byte span, the set, the frame's FrameHeader and the waited flag, and the handler takes it by const reference. The comment will say plainly that the block is the caller's only during the call, because the span points into the reused block_ storage. Keeping the two getters alongside the new value would leave two sources of truth, so I'll drop them. lastHeader_ becomes header_, the header of the frame being read, and blockWaited_ goes away because the flag now travels with each block. For late proving blocks, the header and the waited flag filled in should be the ones kept with that block, not whatever frame is current.

Every setBlockHandler caller moves to the new signature: the form, the benchmark, the fuzz driver and the read-loop and frame tests. Each reads b.bytes, most also b.set, and anything that used lastHeader() or blockWaited() needs a look. Tests should pin down that the handed header matches the block's own frame, including for proving frames handed late, and that waited is set when a whole frame already sits behind the block.